The settings command shows values inconsistently. The physical value's error mark comes out as the window's Chinese text instead of "error", which the reading log uses. List values use the window's texts, and JSON puts every value in as a string. Table and JSON should agree on one spelling: plain list names, numbers as real JSON numbers for numeric settings, and a clear "code N (unknown)" with no unit beside it when no list entry has a register code.

Right now shownValue returns "错误" for the physical-value error word and otherwise hands off to schema::formatValue, which gives the window's texts. The dump rows call formatValue directly and build plain strings, so JSON has no way to tell a number from a name. No single function owns how a word is shown, and the unit is printed even beside codes the list doesn't know. I want shownValue to return "error" and use the schema's plainValue. I'll add valueCell, which wraps that text in a Cell that is numeric when plainIsNumber says so, and unitOf, which drops the unit when a ListCode setting's word matches no list entry. I'm keeping this in the setting-choice layer rather than in each command so that get, dump and any table all spell values the same way.

The test should pin these down per case: the shown text, the cell text matching it, the JSON-number flag, and the unit. The awkward one is physical-value at 0xF800: it is a numeric setting, so the cell stays marked numeric even though its text "error" has to stay a string in JSON. I should check how Table emits a numeric cell whose text isn't a number. Unknown codes such as input-type 12, baud 12 and rate 9 should give "code N (unknown)" with an empty unit. Known codes keep their unit, for example "bit/s" for baud and "samples/s" for rate. record-interval should come out as a number with "s".